The test helper that reads back a file's access list opens the file with a bare numeric share mode of 7. Anyone reading it has to decode that number by hand. The helper should state plainly which kinds of sharing it allows, so the intent is clear and the code is easy to review.

AccessList opens the path through CreateFileW with the long-path prefix and READ_CONTROL access. Its share-mode argument is the literal 7. That value is FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE combined. Because it is all three, the helper does not lock out other handles the test may still hold on the same file, whether for reading, writing or deletion. The behavior is fine as it is. The problem is that a magic number hides the intent, and a later edit could easily drop one of the bits without anyone noticing.

I'll spell out the three named flags, OR'd together, in place of the 7. The bit pattern stays identical, so nothing in the open changes: the access is still READ_CONTROL, the disposition still OPEN_EXISTING, and there are still no attributes or template. I'm not narrowing the sharing, because the whole point is to keep the open from interfering with handles the test holds. The existing tests that call AccessList already cover this. Since the value is identical, no new test is needed.